When an HTTPS request to a hostile or misconfigured server fails, the caller gets 0 and an untouched buffer, and nothing more. The failure could be a wrong certificate name, an untrusted or expired certificate, a server offering only TLS 1.0 or 1.1, something that is not a TLS handshake, a truncated record, a body too large for the buffer, or a stalled server. None of these can be told apart. KelpaLastWebError should report the specific reason after each of these failures so users and support can see why the request failed. The hostile-TLS test suite should check that reason for every failing case.

The hostile-TLS test is table driven. Each HostileTls row gives a name, a TlsScript for the peer, and the text that must reach the caller. An empty text means the request returns 0 and the buffer stays untouched. GiveZeroOrTheExactBody checks the return value, the buffer and that the peer saw a connection. It never checks why a failing row failed. Today WrongName, Expired and StallMidBody all look the same to the test, and to the user.

The library side is being reworked to return a frame::WebReason all the way up. TlsSession::Start and Handshake now return a reason, not a bool. VerifyServerCertificate maps chain error bits and policy errors onto kCertUntrusted, kCertExpired, kCertWrongName or kCertInvalid. Handshake failures are read for an older-protocol answer. Receive stalls go through ReasonOfStall. KelpaLastWebError exposes the result. This test file is where that mapping gets pinned against real hostile servers, so each row needs an expected reason. To compare against it, the file includes web_outcome.h.

I am adding a `reason` field to HostileTls with a default of kSucceeded. Rows that deliver a body, OneBytePieces and CloseWithoutCloseNotify, need no edit. The test then checks uniformly that KelpaLastWebError is kSucceeded after a successful request. Keeping the field out of the existing rows' text would hide what they mean. Splitting the suite into "good" and "bad" rows would duplicate the fixture. A single field with a default keeps one table.

The expected reasons follow the library's ordering rules:
- WrongName expects kCertWrongName.
- Both unknown-authority rows and SelfSigned expect kCertUntrusted. The chain check puts an untrusted root or partial chain ahead of time validity, because an unknown authority's dates mean nothing. So a self-signed certificate should never show up as expired.
- Expired expects kCertExpired.
- Tls10Only and Tls11Only expect kProtocolTooOld. This should hold whether SChannel refuses outright or finishes the handshake at the older version, since Start checks NegotiatedTls12OrLater and Handshake inspects the peer's reply.
- Plain HTTP and garbage on the TLS port expect kTlsHandshakeFailed.
- A truncated record expects kConnectionBroken.
- The one-mebibyte body expects kResponseTooLarge.
- Both stall rows expect kServerStalled, whether the stall is in the handshake or mid-body.

The mid-body cases live in the record-reading and response-assembly code. That code probably needs the same reason plumbing, and it still needs a look to make sure each failure actually sets these values.

In the test body I export KelpaLastWebError through library_.Export with decltype of the declared function. If the symbol is missing, ASSERT_NE on nullptr stops the test cleanly. I then call the function with a null buffer and zero length. That form returns the reason code as an int, and I compare it with the row's enum cast to int. The check comes after the connected check, so every row verifies the reason together with the return value and the buffer state.

One edge case: the last error must describe this request and not a leftover from an earlier one. Because each successful row expects kSucceeded, a stale error would fail those rows, which guards against it. Another file gets a separate native test for a connect time-out via a failed select. It covers kConnectTimedOut, which these TLS rows do not reach.